Edge scrolling stops wherever an interface panel lies under the cursor. Because the main bar runs along the bottom edge, the view cannot be scrolled downward from there at all. Only a panel's buttons that reach into the edge margin should block scrolling. Over a panel's plain face, the edge should scroll the camera just as it does over the view.

Today CVantorMouse::MoveTo starts an edge glide only when the cursor is within the margin and m_pos.overInterface is clear. EndFrame stops a running glide once the interface sets overInterface during the frame. The canvas sets that flag for any hot-spot or widget it hits, which covers the whole face of a panel. The main bar along the bottom edge therefore suppresses scrolling everywhere along that edge. I still want clicks over a panel to belong to the interface, so I can't narrow overInterface itself. Instead I add a separate overButton flag to the position. The canvas sets it only when a widget is hit, and the mouse checks it in both MoveTo and EndFrame.

There is an edge case: the flag is set by the interface after MoveTo runs. A glide that starts over a button's spot therefore has to be cancelled in EndFrame, and that already happens through StopMotion. The test should pin down three things. No glide starts with overButton set. A glide at the bottom edge has z motion -80 and survives EndFrame over a panel face. The glide stops once overButton is set.